The test helper that reads raw HTTP responses only understands bodies measured by Content-Length. The server can now stream a page body with chunked transfer encoding, for example the table export, and tests need to read such responses whole. A response that is cut before its final chunk must not be mistaken for a complete one.

RawConnection::Read currently parses the status line and headers, then takes a body of Content-Length bytes (none for HEAD). It returns nothing when the connection ends or stays silent before the response is complete. A chunked response has no Content-Length, so today it would come back with an empty body and leave the chunk data sitting in pending_. The stream tests and export tests check the Transfer-Encoding header and the reassembled body, so Read has to decode chunks. When the Transfer-Encoding header equals "chunked" and the request is not HEAD, I loop: wait for a CRLF, parse the size as hex with stoul, wait until the size bytes plus the trailing CRLF are buffered, append them, and erase that span. A size of 0 returns the response. Any failed Fill returns nullopt.

That nullopt is the important edge. A producer that throws partway through makes the server close the connection before the last chunk, and the test expects Read to report failure and not a partial body. I skip chunk extensions and trailers. The zero chunk is assumed to be followed directly by CRLF, which is enough for our own server.